The app's services write files atomically in two separate places. The general helper that saves service files and the vault bookmark's replacement of the linked vault each create their own temporary file, write it, flush it, rename it over the target and sync the directory. The two copies have already drifted apart in how they create the temporary file, clean up after a crash and keep permissions, and fixes made to one do not reach the other. Both should use the project's one shared file-replacement routine, keeping their current behaviour and their FileSystem error reporting.

Right now this file has its own `Fd` guard, a public `writeAll` that retries short writes and `EINTR`, and `writeFileAtomically`. That function makes an exclusive 0600 temporary with `mkostemp` next to the target, writes it, fsyncs, closes, renames, unlinks the temporary if anything throws, and then fsyncs the parent directory on a best-effort basis. `VaultBookmark::replaceFile` repeats nearly all of this by hand. It uses a fixed temporary suffix, opens with `O_EXCL | O_NOFOLLOW`, removes a non-directory left behind by an earlier crash, copies the target's mode and, where it is allowed, its owner, and calls `fileio::writeAll` from here. Two copies of the same careful sequence are the problem.

The project has a shared writer, `files::replace_file` in tessarn/base/replace_file.h. It takes a byte span, a path and `ReplaceOptions`, and it returns an error that carries `what`, `path` and an error code. I'll add one entry point here, `fileio::replaceFile(path, bytes, options)`, that adapts Qt types to that writer. `writeFileAtomically` becomes a call with default options, and the bookmark sets `keep_permissions` and `fixed_temp_suffix`. I could keep `writeAll` and the bookmark's own sequence and only share the directory sync, but that leaves the crash-cleanup and permission logic duplicated. Routing everything through one Qt-facing wrapper also keeps the mapping to `ServiceError` in one place.

For the conversion, the path goes through `QFile::encodeName` and then `toStdString`, so the file system's bytes pass through unchanged. On failure I turn `e.path` back with `QFile::decodeName` and pass `e.what` and `e.code.value()` to `fail`, so callers still get a FileSystem error that names the path. The exact message text and which path is named, the temporary or the target, now come from the shared writer, and that is worth checking against what users saw before. An empty byte array gives an empty span, and the writer should accept it.

`Fd` goes away. The read paths (`readFileIfExists`, `readRegularFile`) switch to `files::UniqueFd`, which presumably comes in through the same header, so I need to confirm it has a matching `get()`. Because `writeAll` leaves the public header, I need to search for other callers besides the bookmark. The header also forward-declares `files::ReplaceOptions` so that it does not pull in the base header.

Before relying on the shared writer I have to confirm a few things about it. Default options should still create the new file 0600 exclusively, remove the temporary on every failure, and fsync the directory without failing if that is not possible. With `fixed_temp_suffix` it should still remove a stale non-directory left by a crash, refuse to follow a link at that name, and leave a folder of that name in place. With `keep_permissions` it should copy the mode and try the owner, tolerating `EPERM`. If any of these differ, the bookmark's behaviour changes without anyone noticing.

Tests should check the following. `writeFileAtomically` creates a new file with the expected bytes and mode, and it overwrites an existing file without leaving any temporary next to it. A failure such as an unwritable directory raises a FileSystem `ServiceError` that names a path and leaves no temporary behind. For the bookmark, a target with a non-default mode keeps that mode after replacement, and a stale file at the fixed temporary name is cleaned up and the save succeeds. A directory at that name makes the save fail and is left untouched.